The folder processor finds the catalogue MD5 of a cached file through a local stopgap. That helper probes at compile time for different shapes of the catalogue object's path lookup, and otherwise runs its own SQL against the IMAGES and AlterPath tables. It also keeps a query object on the processor only for that fallback. The catalogue now answers path lookups itself, so the folder processor should ask it directly and keep no table knowledge of its own. The behaviour stays the same: a file that is not catalogued gets an empty MD5, and only cached files are looked up.

Today, when AddItem meets a cached thumbnail, it calls catalogueMD5OfPath. That template checks with requires-expressions whether the DB object offers IsKnownFile together with GetMD5ByPath, either as an out-parameter form or as a returning form. Failing both, it selects MD5 from IMAGES and then from AlterPath by FullName, using m_pathQuery. The comment on the helper says it exists only until the catalogue can answer by path. Since the catalogue now provides IsKnownFile and a GetMD5ByPath that returns the MD5, that moment has come. The helper, its branches and the raw-SQL fallback can all go.

I will call DB.IsKnownFile(image.FullName) directly and assign DB.GetMD5ByPath(image.FullName) only when it returns true. Otherwise image.MD5 stays at whatever value it already holds, and the existing isEmpty check is what gates the states lookup. I do not keep the out-parameter variant, because one concrete call is clearer than compile-time dispatch. Without the dispatch, a mismatch in signature fails to compile instead of silently falling back to SQL.

With the fallback gone, m_pathQuery has no users, so the member and its DB.NewQuery() initialiser go from the class declaration as well. I should still check whether the processor's source needs any headers only for the concepts use. A test should pin down three cases. A cached file catalogued under its main path or under an alternative path gets the right MD5 and picks up its states. An uncatalogued cached file keeps an empty MD5 and never queries the states. A first visit without a cache never touches the catalogue.